The two filter boxes in the statistics window, range and lesson, cannot be reached straight from the keyboard. Their labels have no mnemonic, so users who work without a mouse have to tab through. Give each box a keyboard shortcut through its label, as the menus are getting.

Today buildFilters creates two plain labels inline, "Range:" and "Lesson:", and adds each one to the layout next to its combo box. These labels have no ampersand and no buddy, so Qt offers no Alt shortcut for them. The fix is to put an ampersand in each caption ("&Range:", "&Lesson:") and call setBuddy so that the label's mnemonic moves focus to range_ and lesson_. That is Qt's usual way to make a label's letter reach a widget, and it needs no shortcut objects of my own. To call setBuddy I have to keep pointers to the labels, so I create both labels as locals first and add them to the layout in the same order as before.

R and L have to be checked for clashes. The menu bar now has Alt letters of its own, such as the Microphone menu's O and the Help menu's H, so I should make sure this window doesn't take the same letters. A test should confirm that each label's buddy is the right box and that Alt+R and Alt+L move focus to it.